The gameplay test files are wordier than they need to be. Each one wraps its contents in an anonymous namespace. Every play is set up by declaring an options object and assigning its fields one at a time. Simple loops take several lines, and one outcome is often checked through a string of separate assertions. This hides what each test is about. I'd like the formation tests, and their siblings for bombs, bonuses and the mother ship, to read more compactly, with one setup line per play and one assertion per outcome. The behaviour each test pins down must stay the same.

Today most tests in this file open with `StartPlay(PlayOptions{})`. Where a mode is needed, it builds a `PlayOptions o`, sets `o.mode`, and passes it in. The whole file sits inside `namespace { ... }`. The helper `ExpectShadowsUnder` is an ordinary function inside that namespace. The march test gathers lo and hi in a braced loop, then checks them with one `EXPECT_TRUE` and the formation's anchor with a separate `EXPECT_EQ(alien[0][0].x, 30)`. Nothing here is wrong, but the ceremony outweighs the content, and the sibling files have the same pattern.

Since `PlayOptions` can be brace-initialised, I can write `StartPlay({})` and `StartPlay({mode})` directly. That only works if the order of its members is mode first, then skill, players, weapon and power. The sibling files rely on that order with calls like `StartPlay({1, skill})` and `{2, 2, players, weapon, power}`. I need to check the struct's declaration order and defaults before relying on it. In particular, the siblings pass a 2 for skill explicitly where they used to leave it alone, so the default is probably 2, but I should confirm it. The Old-mode comment in the march test moves onto the call so `{2}` does not read as a bare number.

I'll drop the anonymous namespace in favour of `static` on the helper. `TEST` generates uniquely named classes per suite, so the tests themselves do not need it. The free helpers do, because several files define helpers of their own, such as `EmptyField`, `QuietField` and `Crossing`. Making them `static` keeps each one file-local without the extra nesting.

I'll fold small statement groups with the comma operator: the `MODE`/`level` assignment, and the `Sync(), Aliens()` loop after game over. I'll also merge the anchor check into the range assertion, so each case has one pass/fail line carrying the level and starting x. The trade-off is that the failure message no longer prints lo and hi themselves. I accept that, since the level and starting x identify the case.

The march loop needs care. Writing it as `for (...; i++, Frames(1, 0))` with the min/max in the body changes the sampling order. Before, each frame ran and then the position was recorded. Now the position is recorded first, so the starting x `e[1]` itself enters the range, and the position after the final frame is never sampled. For the expected bounds to still hold, `e[1]` must lie inside `e[2]..e[3]`. The extreme positions must also be reached before the last frame, which is likely over 400 frames of bouncing. I have to check each row of that table against this rather than assume it.

The tests should keep pinning down exactly what they did. Wave tops per mode and level stay the same. March speed, including the turn points, stays the same, with the dead not marching. The landing past 200 still sinks five more pixels and then holds. Shadow rows stay the same, and stages without ground and Old mode still show none. If any expected value has to move because of the reordered march sampling, that is a signal the rewrite changed meaning, not that the table should be edited.